The icon editor's image arrays can be drawn and copied out, but there is no way to bring an existing image file into them. Users want to import an icon, PNG or other picture file from disk so each image fills the matching size and kind slot. Images that are not square should be refused with a message.

Today CIconBytes holds byte arrays indexed by size and kind. It can draw them with DrawIcon and hand out copies with GetBytes, but nothing fills them from a file. I am adding one entry point that takes a path and picks the route from the last three characters, upper-cased. "ICO" goes through CFileIcon. For it, the new ImageData accessor gives me each entry's stored bytes, and the width, height and bit count tell me which slot each image belongs in. "PNG" gets its own route. Anything else goes to the picture loader, and "JPG" also keys out a background that varies a little, since JPEG noise defeats an exact colour match. I choose by extension and not by sniffing content, to match what the file names promise.

Each image taken replaces only the array at its size and kind, and the other slots stay as they are. The held picture is dropped up front. After a picture-route import that actually stores an image, the object holds that picture. Non-square pictures and PNGs are refused with a message. Tests should check these points: a multi-image ICO fills several slots and leaves the rest alone; a non-square PNG changes nothing; and a picture import leaves a held picture while an ICO import leaves none.